Today the score server takes any claimed score at face value: a record that comes in with a valid token is stored and shown, and nothing checks that it was really played. The game can already post the replay of a record. The server should take that replay for the stored entry, play it back in a working copy of the same game version, and mark the entry as verified when the playback reaches the claimed score. The table, in both HTML and JSON, should show which records are verified and offer a view of verified records only.

Right now the service only answers GET on the script path. The pre-routing screen runs first, and Answer then dispatches to Version, Submit or Table. The body cap is kMaxBodyBytes for every request, because no request of ours has carried a real body. Table reads the all-time best and the week's best from Store.Best with a limit and a since time, then renders JSON or the HTML page. The entry's token is issued and stored, but nothing uses it after the score is saved. So there is no way for a replay to reach an entry, and no flag that could be shown.

The replay is the third request of a sending. It comes as a POST to the same script path with prg, replay and p=TOKEN, and the replay file is the body. I keep the logic in a separate replay route module, exposed as AcceptReplay and SettleCheckedReplay. That lets it be tested without HTTP and lets the service method stay a thin wrapper. AnswerReplay checks that there is exactly one prg and that it equals kProgram, that the replay parameter is present, and that there is exactly one p. It then hands the store, the checker and the body to AcceptReplay. On 503 it adds Retry-After: 60, meaning the queue is full and the client should come back later. Any error at 400 or above that AcceptReplay answers, 503 included, goes through Refuse, so it counts against the client the same way other bad requests probably do. 404 is left out on purpose: an unknown token or a wrong path is an ordinary miss, not misbehaviour. I set no-store and nosniff here as well.

Checking only makes sense when there is a game to play the replay back in. So the checker is optional and is built only when --game-root is given. The service holds a raw TReplayChecker pointer that may be null, and AcceptReplay already takes a null checker to mean replays are not checked. The harness defaults to HarnessBeside("quorvane-scores") when --harness is not given. The checker's callback settles the entry in the store, marking it verified or not, or releasing it unchecked. I considered running playback inline in the request thread. That would tie up the bounded pool's workers for minutes, so checking runs in its own workers with a bounded queue and limits on CPU, wall time and memory, each set by a --check-* option. For option parsing, --game-root is made absolute and must be an existing directory, and --harness must be executable. The counts go through ParseCount with sane ranges, and --check-memory is at least 64 MiB.

The payload limit has to grow, but only when replays are actually accepted. So it becomes options.Replays.MaxReplayBytes when there is a checker and stays at kMaxBodyBytes otherwise. That way a server without a game root still reads no more than before. I also need to look at whether Screen's early checks would reject a POST before routing; that still needs a look.

For display, Table reads verified=1 and passes verifiedOnly to both Best calls and to RenderTablePage. The page then shows a check mark and a link between the two views, and the JSON rows carry a verified field. Store.Best gains the third argument, which defaults to false, judging by the existing two-argument calls. The backends need to add the columns, migrate older databases, and provide ClaimReplay and SettleReplay.

Tests should pin down the following. A token takes one replay. A second replay while the first is being checked, or after a verdict, is refused. A replay that was given up because the queue was full may be sent again. The verified-only list holds only verified entries. An old database gains the columns and keeps its scores. On the request side, a wrong prg gives 404, a missing or repeated p gives 400, and a server with no game root answers without playing anything.